The command-line sources are formatted inconsistently. Many lines run well past 100 columns, continuation indents vary from one call to the next, and the include list in the CLI entry point is out of alphabetical order. This makes diffs noisy and the code hard to read in side-by-side review. I want these files brought to one consistent style: a 100-column limit, uniform continuation indentation, and sorted includes. Behaviour must not change at all. Every string the tool prints and every signal connection should stay exactly as it is.

The RunRecorder constructor wires engine signals to recorder slots and lambdas. Several of those connect calls begin with a line running past 100 columns, such as the one linking HarvestStatistics::updated to readExpectedImages and the keywordFailed lambda. The ImageEstimate::of call in readExpectedImages also runs past the limit. ProgressPrinter, the test fixture and the CLI entry point have the same problem, and there stopsignals.h is included before product.h. Formatting by hand has drifted because each author wraps differently. So I will apply one mechanical style everywhere rather than patch individual lines: a 100-column limit, an 8-space continuation indent, and a break before a binary operator or '=', so an initialisation wraps as "estimate" then "= ImageEstimate::of(...)". Where a line now fits, it gets joined, which is why the RunRecorder constructor's initializer list moves onto the signature line.

The risky spots are the string literals that have to be split. In the ProgressPrinter::describe format string, the piece ending "%7 " must keep its trailing space before "given up". The cut-short message in the CLI must likewise keep the space in "the " before "site offered". Adjacent-literal concatenation then yields the same text. The argument order of the chained .arg calls must not move. Reordering the includes is only safe if no header silently depends on another being included first. product.h and stopsignals.h probably stand alone, but I'll confirm that with a clean build.

Nothing functional changes, so no new test is needed. The existing suite, including the HarvestFixture-based harvest tests, should still pass unchanged. It is worth checking that the printed progress and failure messages are byte-identical. Other files in the tree probably need the same treatment so the style stays uniform, and those still need a look.